Every session of a provider module builds its whole form up front: a query and a provider for every dataset and provider component, each provider with its options and events. For a large form like TZYN, with hundreds of pairs, that costs memory and time for every session, even though a session uses only a few providers. Each session should pay only for the providers its client actually uses. Clients must see no difference: provider names are listed the same, providers behave the same, and runtime registrations still replace form providers of the same name.

Today the `TProviderModule` constructor receives the `ListaModulo` and calls `constroiComponentes`. That walks the component list twice. The first pass makes a `TSQLQueryZYN` with the SQL text for every pair or dataset component. The second pass makes a `TDataSetProvider` for every pair or provider component. Each provider gets its three options parsed from `providerOptions`, `upWhereAll`, the control's events, its dataset looked up by name and the dataset's `MaxBlobSize`, and then it goes through `RegisterProvider`. All of this happens per session, so a class with hundreds of pairs builds hundreds of queries and providers that mostly go unused.

I want the form to be indexed once per class and the components built on demand. I'll wrap the list in an immutable object shared by all sessions of the class, created in `registerProviderModule` instead of passing the raw list. It maps upper-cased dataset names and provider names to their positions in `componentes`. The session then builds a provider the first time `findProvider` misses in `registrados_`, and builds a dataset the first time a provider needs it. I could simply cache the eager build, but that doesn't help: the cost lies in building per session, and the components carry per-session state such as events and the connection, so they cannot be shared across sessions.

Several details must keep their present meaning. First, two form providers can name the same dataset, so datasets need to be memoized by component index, not owned by whichever provider asked first. Otherwise the second provider would get a fresh query and lose the open cursor. Second, a provider must be built only once. I'll keep a set of built indices. Third, `RegisterProvider` currently lets a later provider replace the form's provider of the same name. Because the form provider may not exist yet, I'll record replaced names (upper-cased), so the lazy path never brings the form provider back, even after the replacement is unregistered. That matches the current behaviour, where the form provider was already overwritten in the map. Fourth, lookups ignore letter case through `upperAscii`, consistent with `MenorSemCaixa`. Fifth, the dataset is now created on `conexao_` at build time instead of with no connection. `apontaConexao` probably points existing datasets at the connection, so a dataset built later has to take whatever connection the module already holds. I still need to check that.

`findProvider` and `provider` lose their `const`, since a lookup can now build. `GetProviderName` tested `datasets_.empty()` to mean "this module has no datasets". That test has to become a check that also counts form datasets not built yet. `AS_GetProviderNames` must list the unbuilt form providers as exported, because that is how the form makes them. It must merge them with the registered ones into a single case-insensitive order. A registered, non-exported provider must still hide its name, and replaced or already-built form providers must not appear twice.

The header comment on the constructor needs rewriting to say that components are built on first use and why. The header also needs `<optional>` and `<set>`.

The test should use a form where an extra provider-only component reuses the pair's dataset. It should call the extra provider first, with SQL over the table's rows and a request for one row, and then call the pair's provider with no SQL. That pins down that the dataset is shared whichever provider is named first, and that its kept cursor continues on the next row. It should also check that `AS_GetProviderNames` lists every form provider, built or not, in the usual order.